When something that is not a folder (a plain file, say) takes the place of the save's folder, or of a folder above it, saving has nowhere to go. The player is left with at best a read or write error, and loses the run's gamblers. The game should instead save them beside the blocking item, in the folder above. It should tell the player what stands in the way, and how to restore the save.

Today `LookAtPlace` tries `Holds`. It treats a directory or other item at the path as not-a-file. Any error other than ENOENT, or a non-missing kind, becomes `Unreadable`. Only a plain ENOENT is checked for a dangling link and then called `Gone`. When a folder on the way is a file, the host probably reports the path as missing, but with an error like ENOTDIR. That is read as unreadable, or else `RewriteGoneFile` fails in `MakeFolderFor` without setting any failure kind. The player never learns why. I'll add a distinct finding that carries what stands there and which folder it replaces. Commit will route it to a new path that writes in the folder above, under the first free kept name. This mirrors how `SaveBeside` handles a non-file at the save's own place, rather than folding the case into `Unreadable`.

The dangling-link check has to run before the error test, because a link loop likely gives ELOOP rather than ENOENT. `RunFileMoved` should treat the new case like `NotAFile`, so I'll share the diverted-file check in one helper. `PutImage` must clear the temp place of the file it is given rather than `File()`, since the outside write targets another path. Tests should cover these cases:
- a file standing in for the save's folder, and in for a grandparent folder;
- all kept names taken;
- a link loop;
- a rewrite failing with nothing written.